Writing events.dat goes through a per-event call that builds a generic four-item statement for every event. With many events this per-record formatting is costly. Event records should be written faster, in bulk, while the file's bytes stay exactly the same.

Right now write_event_record takes PX, PY, PZ and EPI0 for a single event. It hands them to WRITE_RECORD as four single_item values, so the generic item formatting runs again for every event. The layout never changes: four single-precision values per record. So I can lay out each record directly. The new output header gives me begin_record_bytes and commit_record_bytes, and I will pair them with a fixed-width formatter, format_event_record with kEventRecordLength. I still need to check that this formatter matches what single_item produces, character for character.

At the same time I am changing the interface to take a plain array of EventRecord values and a count. The caller can then hand over a whole batch, and the loop lives in one place. A count of zero should write nothing. Callers of the old function have to move to write_event_records, and <cstddef> is needed for size_t. The test should compare the events.dat bytes from the old and the new path. It should cover ordinary values, negative values, zeros, extreme magnitudes, and a batch large enough to fill the buffer and force a flush.